Only grid views get the faster cell-panel painting today. It is added by the grid delegate, which quietly replaces its parent view's style. Any other item view keeps the slow path through Fusion, where the panel behind each cell works out every palette colour first. The behaviour depends on a delegate having been given a view as its parent, and a view can end up with a style different from the application's. Every view in the program should paint with one style that draws these panels cheaply and looks exactly like Fusion. That style should also be in place wherever the application is prepared, including the benchmark tool.

At present the `GridDelegate` constructor checks whether its parent is a `QAbstractItemView`. If it is, it calls `setStyle` with a `GridStyle`. That is a `QProxyStyle` built from the name of the application's style. It overrides `drawPrimitive` for `PE_PanelItemViewRow` only, filling the highlight brush when a selected item has `SH_ItemView_ShowDecorationSelected`, or the alternate base on alternate rows. Each grid therefore carries its own style object, and the speedup applies only where a delegate happens to be parented to a view. Building the proxy from a style name also means building a second base style per view.

I'd rather put the override on the application style itself. Application setup can install one proxy over Fusion with the same `drawPrimitive` logic, in place of setting Fusion by name. The delegate then goes back to being a plain `QStyledItemDelegate` with a trivial inline constructor, and the header comment about giving the view a style goes away. Setup should avoid wrapping twice if it runs again, so it checks whether the current style is already the program's before setting it. The benchmark tool's main should call `prepareApplication` so that its timings reflect the real style.

The existing pixel test compared a grid's own style against the application's. Now that the grid has no style of its own, the test should paint each grid under a fresh Fusion style and under a fresh program style, and expect no pixels to differ. Setup needs to expose a factory for the program style so the test can create one. Afterwards the test resets the view to the application style with `setStyle(nullptr)`.